Control arrays and image-button groups do not name their members in one way. Some windows set "ImgSel", "ImgSel3" or "TxtDatos" by hand, some leave names empty, and the layout checker has to tolerate the old forms. Every array member should carry the name the window's code uses, such as "TxtDatos(3)", so fault reports and overlap declarations name controls in one form.

Today ImageButtons and ControlArray can be built with or without a name. Only a named one sets each member's object name to controlName(name_, index). An unnamed one leaves that to each window, and the windows do it inconsistently. FrmCatalogo and FrmEspecialidad give every button the bare name "ImgSel" and rename its frame "ShapeSel". FrmMain uses "ImgSel%1". The catalogue's LblDatos and TxtDatos members are all called just "LblDatos" or "TxtDatos". Because of this, the layout-fault checker documents that "TxtDatos3" and bare "TxtDatos" still match the array patterns. Its test deliberately mixes "TxtDatos3" with "TxtDatos(4)" and sets "ImgSel(0)" by hand.

I want to drop the unnamed ImageButtons constructor and always apply controlName in addButton. Every window would then declare its arrays with their code name (ImgSel{"ImgSel"}, TxtPass{"TxtPass"}, and so on), and the hand-written setObjectName calls go away. I prefer this to making the checker smarter about legacy names, because a single naming form keeps the checker's pattern handling simple. ControlArray probably needs the same treatment; its unnamed constructor and default-name path need a look. Frames that were named "ShapeSel" would lose that name, so any declaration or lookup using it needs checking. The tests should assert "TxtDatos(56)" for a plain ControlArray member and report "Panel/TxtDatos(3)" in the overlap message. The paragraph in the checker's documentation about old-style names should go.